Reading a data file builds a fresh list of string views, one per field, for every line before handing it to the sink. It also keeps a 64-bit end offset for each field. For files with many fields per line this is wasted copying and memory on every row. Sinks should get each line's fields cheaply, with no per-line rebuild. A line too long for the cheaper representation should fail with a clear error rather than misbehave.

Today the reader appends each field's text to line_ and records its end in ends_, a vector of std::size_t. Then deliver_line walks ends_ and rebuilds fields_, a vector of string_view, before passing that to sink_.header or sink_.row. The text and the offsets already describe every field, so the view vector is redundant. I can hand the sink a small DataLine holding a string_view of line_ and a span over ends_, and field k is read on demand. Narrowing ends_ to std::uint32_t halves the offset storage. A uint32 offset cannot exceed its max, so end_field must check line_.size() against std::numeric_limits<std::uint32_t>::max() before pushing. If the size is larger, it throws FatalError explaining that a line holds more than 4 GiB of text. That needs <limits>. Lifetimes stay as before: the line is valid only during the call, and it is cleared afterwards.

The sink interface changes in the header file, so every DataFileSink implementation probably needs updating to take a DataLine and use size() and field(k) instead of indexing a vector. Those implementations still need a look. Tests should pin down that the first field starts at 0 and later ones at the previous end. They should also cover empty fields, including adjacent ones with equal ends, and check that header versus row routing and the row numbering stay unchanged. The 4 GiB guard is impractical to hit in a unit test.